The program keeps resetting the process's current folder to its own folder, for example before Ctrl hot keys, so that windows can find their files by bare name. Every file of the program's own should instead be opened by its full path, so the current folder no longer matters.

In Form_KeyDown, whenever shift is 2 and s.ProgDir is set, the handler calls QDir::setCurrent(s.ProgDir) before dispatching the Ctrl hot keys. Those keys open the CW strings and CW setup windows, which probably read their files by bare name. The same reset appears in Form_Load, in the splash start-up and in the rig and privileges menu handlers. It is a global side effect, and it only works if nothing else moves the current folder in between. Since Form_Load already reads fdpref.dat through s.progFile, I am making the full-path approach the rule and dropping the resets, starting with this one. That also lets QDir go from this file's includes.

For this to hold, Form_Load must keep a ProgDir the start-up step already set, and fall back to QDir::currentPath() only when it is empty. The keying windows reached through showCWStrings and showCWSetup, along with their loaders, still need a check that they open their files by full path. A test should start the program with a current folder other than the program folder, press Ctrl+W and Ctrl+C, and confirm that the CW files still load.